The most-missed list treats looking up an answer in practice the same as answering wrong: the look is added to "times wrong" and the latest result reads 错. I want look-ups shown separately, with their own count and their own latest marker, so learners can tell guessing wrong from checking the answer. A look-up should still rank a question as not known.

MostMissed currently groups attempts by question and counts SUM(correct = 0) as wrong. A look-up is probably stored as an attempt with correct false and look set, so it is counted as a wrong answer. MissedQuestion keeps only wrong, right and a latestRight bool, and a bool cannot say "the last thing was a look". I will make wrong count only correct = 0 AND look = 0, add a looks count, and replace the bool with a three-way Latest enum (Right, Wrong, Look). The latest attempt's kind comes from correct + 2 * look, with anything unexpected treated as Wrong. I will not filter looks out of the query. A question that was only ever looked up would then vanish from the list, and a look does mean the learner did not know the answer. So the HAVING and ORDER BY clauses still use SUM(correct = 0), which covers both kinds, and the tie-breaker becomes the id of the latest row that was not known.

The study window needs a TimesLooked column and text for the three states, and AnswersByQuestion should also read look. The mostMissed test rows gain a looks figure and a "?" marker. A new row should pin down three things: looks are counted apart from wrong answers but rank alongside them, a question that was only looked up still appears, and a look after a right answer shows as the latest.